There is no way to check a microphone before speaking. The recorder cannot say how loud its input currently is. It also cannot run the input without feeding a recording target. Users want a mic test that shows a live level in percent while nothing is captured, plus a level readout during normal recording.

Today StartRecording opens the device, installs the target in FRecordTarget and starts capturing. DataArrived drops any chunk when FRecordTarget is null, so nothing about the input can be observed without a real target. I will move the body of StartRecording into a private Begin that takes a nullable target pointer. StartRecording passes the caller's target and StartMonitoring passes null. That way open, start, failure handling and StopRecording stay shared. This is simpler than building a throwaway FIFO for monitoring. The "while recording" logic_error also applies to monitoring.

DataArrived should compute the peak of each chunk as the absolute distance from 128, since the samples are 8-bit unsigned. It maps that to percent with rounding, clamps at 100, and stores it in an atomic FLevel so the UI can read it without FLock. It then returns early when there is no target. StopRecording resets the level to 0.

Tests should check two things. A half-scale tone reads about 50, silence falls near 0, and the level is 0 after stop. A monitoring run reports the level and leaves the target empty, and the device is closed afterwards.